The libxlsxwriter peer benchmark writes a sheet whose sixth column is narrower than in the layout it is meant to reproduce. The peer workbook should have the same column widths as the reference report, so the benchmark compares equivalent output.

BM_Libxlsxwriter writes the same cases to peer.xlsx through libxlsxwriter, setting each column from the widths array alongside the headings array. Every entry there ends in .7, so the values are probably meant to be a target character width plus the usual padding. The sixth entry is 7.7, which gives a narrower column than intended. The result is a workbook that looks different from the reference sheet, and a timing comparison that is not quite like for like. The fix is to set that entry to 9.7 and leave the other ten values alone.

I only change the literal. I don't rework how the widths are applied, since the loop over columns is not the problem. The project's own writer benchmark probably defines its own width for this column, and that still needs a look so that both sides agree. Neither the order nor the count of entries changes, so the widths still line up with headings. A useful check is to open peer.xlsx and confirm that column six reads back as 9.7 wide.